Screenshots taken through the portal sometimes capture one of our own windows still fading out. The current guard skips waiting whenever desktop animations are reported off, and that report can't be trusted. Before the portal capture runs, our hidden windows should reliably be gone from the frame.

In desktopPicture, when we fall back to the portal, we only call hiddenWait_.waitOut() when hiddenWait_.remainingMs() is positive and animations_.on() reports that animations are enabled. The portal copies whatever frame comes next, so if the animations check says "off" while a fade is in fact running, or if it is wrong in some other way, we skip the wait and our window ends up in the shot. The check is a guess about the compositor's state. Making the call depends on it, and getting it wrong costs us a broken screenshot.

I'll call waitOut() unconditionally and drop the animations_ member, along with its bus initialisation in the constructor. Its declaration and include in the header probably need to go too. Whether waitOut() returns at once when nothing is pending still needs a look. The remainingMs() check was what short-circuited that case before. A test should confirm that the portal path always waits for hidden windows, even when animations are reported off.